When the find dialog has focus, F3 and Shift+F3 do nothing. The dialog is a separate window, so the main window's Find Next and Find Previous shortcuts never reach it. The keys should search down and up from the dialog as well. They should then close the dialog and hand the keys back to the main window, the same as the buttons do.

The Find Next and Find Previous actions carry the F3 and Shift+F3 shortcuts and belong to the main form. The find dialog is a window of its own, so while its edit has focus those shortcuts do not fire. The simplest fix is to add the same two actions to the dialog in BindDailyUse. That way the one shortcut definition and handler serve both windows, and I avoid a second key handler inside the dialog. Once the keys come from the dialog, FindPrevious1Click has to match Find Next: it closes the dialog only when it is visible, then reactivates the main window so focus returns there. Today it calls CloseDialog unconditionally and never calls activateWindow.

The existing test ends by pressing Escape in the dialog. I am replacing that with the new path. The test clicks Down and presses F3 in the FindEdit, then expects the dialog hidden and the selection on the second match. It then reopens the dialog with Ctrl+F and presses Shift+F3, expecting the dialog hidden and the first match selected. It also checks that Boxes still holds exactly one entry, so the dialog-side keys add no extra message box.